The `Controls` bundle of widget pointers sits under "app/" even though it is purely UI. Every class that holds it stores it in a one-letter member `c`, which reads poorly and clashes with the project's trailing-underscore convention. The bundle should live with the UI code, and its holders should name it consistently.

This header declares the widget-owning class that builds a `Controls` by value and hands it to `AnimationStepper`, `AnimationControl` and `StaticAnalysis`, which it keeps in unique_ptrs. It exposes the bundle through `controls()`. The member is called `c`, while the other members are `stepper_`, `animation_` and `analysis_`. The include still points at "app/Controls.h". I want the header to move to the ui directory next to ControlValues, so the include becomes "ui/Controls.h". I will rename the member to `controls_` so it matches its neighbours and can be searched for.

I will do this as a plain rename rather than adding accessors or wrapping the bundle. The value members in this class and the const references in the other classes keep their types. Every holder needs the same change, including `SwitchOnMode`, `AnimationStepper` and the colour-choice class that holds a non-const reference. Their .cpp files need it too, both in the member-initialiser lists and in every `c.` access, and the ControlValues include moves with them. This class's .cpp probably needs the same edits where it wires the others and passes `c`. Behaviour should not change, so the test is that everything builds and the existing behaviour tests still pass.